Through the registry, the table that front ends and the C layer use to reach every routine by index, each routine converts exactly one point per call. Callers with thousands of points have to loop themselves. They cannot use the SIMD fast path or strided data layouts, and they have no per-point fault reporting in bulk. I want every registered routine to be callable over n points, both free and against a placed site, in exact or fast mode, without heap allocation. The C wrappers should expose the same capability.

Today a Routine in the registry carries only point entry points: call and call_on_site, which take a stream, an input array and an output array. The C layer's geoconv_convert and geoconv_site_convert go through its run and run_on_site one point at a time. The library already has array forms of several routines (LLA84toEFG84, the Site members and others) that take a Mode. The registry cannot reach them generically because their signatures differ, and the helpers and DEGtoDMS have no array form at all.

So I am declaring one generic entry, run_array, in the registry header. It has two overloads, one free and one taking a placed Site. Data comes in as Column/OutColumn pairs of a pointer and a stride counted in doubles, so interleaved buffers work. Stride 0 broadcasts a single value, which covers a constant site. The free overload takes a site routine's base site as its last three input columns, which is why the C wrapper passes inputs plus three. The function returns the failure count. Faults may be null. Outputs of failed points are left exactly as run() leaves them. A placed site given to a routine that takes none converts nothing and returns n. Mode::kFast has to work even when the fast library isn't linked. To allow that, I route it through a detail::FastTable hook that geoconv::fast defines. The hook can answer kDeclined, which sends the whole batch back to the exact loop. That keeps the core library free of any SIMD dependency.

The header needs cstddef for ptrdiff_t and size_t. The C API needs the matching functions, and it needs Fault to be one byte. Tests should check three things. First, kExact gives bit-for-bit run() results per point, including failure outputs. Second, stride 0 and non-unit strides behave correctly. Third, no call allocates, in either mode, whether free or site-based.